Timestamps can only be fetched as millisecond counts (code 23), so fractional microseconds are lost. Callers also cannot tell whether a date-time or time column carries a time zone. Add a fetch type, code 71, that writes an 8-byte microsecond count since 1970. Since a count cannot represent "infinity", an infinite timestamp should fail with a clear SQLSTATE rather than becoming NULL. Add ZTC_getResultcolflags to report the with-time-zone flag. Float conversion also falls back to strtod, which depends on the process locale; it should read values the same way under any locale.

Today `write_float` tries `std::from_chars` first. On failure it copies the text and calls `std::strtod`. The comment names a leading '+' and huge or tiny values as the cases this fallback exists for. strtod follows the process locale, so under a comma-decimal locale the fallback can misread the server's text. There is now a locale-free `parse_double` that strips a single '+' (not "+-") and then uses `from_chars`. I call it with a null out-of-range pointer. A value beyond a float's range is then read as a double and narrowed. A value beyond even a double's range is now refused with 22023, where strtod used to accept it. That is a narrowing I accept, but I should note it.

For microseconds, the timestamp parser is being split into a shared part that yields days and UTC microseconds of the day. `decode_timestamp_us` widens the sum through `__int128` and rejects anything outside int64. I add the new type's case next to code 23 in `write_value`. Code 23 turns infinity into NULL, but a microsecond count has no such escape. So I answer 22008 when `is_infinity` says so and 22023 for anything else unparseable. Both use the usual 40-character `utf8_cut` in the message.

`fixed_size` must learn that code 71 is 8 bytes. Otherwise anything that relies on it to size or check the caller's buffer would treat the column as variable-width. Whether other switches on the type code need the new value (binding, type validation) still needs a look.

For the flags, I don't want new type codes for every zone variant. A separate getter following the `ZTC_getResultcolmodi` pattern is simpler: it returns -1 on a bad handle, a null pointer or a bad column. It reports `ZTC_COLUMN_WITH_TIME_ZONE` for `OID_TIMESTAMPTZ` and `OID_TIMETZ` only.

Tests should pin down several things:
- a timestamp with six fractional digits round-trips exactly through code 71, including pre-1970 and offset values;
- 'infinity' gives 22008 and garbage gives 22023;
- "+1.5" and an out-of-float-range value read into a float;
- float parsing is unchanged under a comma locale;
- the flags are correct for timestamptz, timestamp, timetz and int;
- an invalid column returns -1.